The circuit record keeps mesh currents, branch currents and voltages, and the per-mesh check residuals as doubles. The Cramer steps already work with whole numbers, such as 7058/141397, but the record then keeps only a rounded quotient. Later sums can drift by a few units in the last place, so a check that should come to exactly zero may not. The record should hold these values exactly, as rational numbers, so that F5 and the checking stages see exactly what the steps computed. The tests for the mesh-current screens should say so.

Today the tests for the mesh-current screens compare modelect().meshCurrent against arrays of doubles built as quotients, for example 7058.0 / 141397. That comparison passes only because the test divides the same way the code does. The stored value is already a rounded approximation of the fraction the determinants give. The labels show two decimals either way, so the display never exposed the rounding. The record did, and so do the checking stage's residuals, which sum products of these rounded currents.

The record's arrays are becoming std::array<mpq_class, N>, so this test file has to follow. Where the steps produce a known fraction, I want the expected value written as that fraction: mpq_class(7058, 141397) and its siblings. For the 1332 case I write the reduced forms 955/222, 230/111 and 85/37. mpq_class comparison works on canonical values, and writing them reduced makes it plain that equality is exact, not textual. The "withdrawn" and "none" arrays of zeros become mpq_class arrays initialised from integers. That still states the rule that a stopped solve leaves nothing for F5.

In the data-driven loop, `stored` is a double fetched from test data. I can't compare an mpq_class to it directly without choosing a conversion. The helper test::typed is what the other updated tests use to turn a sample double into the record's type, so I use it here too. Whatever it does for values like 4.39 should match how the code parses typed input. That probably means it goes through the decimal text rather than the binary double, but I still need to check the helper against the parser.

The alternative, keeping doubles and comparing with a tolerance as one older test did with 1e-15, would hide exactly the drift this work removes. So I replace tolerances with exact equality wherever the fraction is known. Elsewhere, some residuals are now not whole: a mesh sum sits just below -71,768. Those tests switch to bounds or truncation rather than exact doubles, and printed figures shift in the last digit, for example 7.24647116324291 becoming 7.2464711632429. Those belong to the other files, but I should keep this file consistent with them.

The tests here should fix four things. The record holds exact fractions after a full solve, for both the 141397 and the 1332 determinants. The labels are unchanged at two decimals. Every mesh in the table-driven case stores the typed value exactly. A stopped solve leaves all three currents at exact zero.